The test of the picture-open dialog checks only that "all files" lists both files. It never checks what the dialog offers or what a cancel returns. A wrong title, filter text or preselected filter, or a cancel that still hands back a path, would pass unnoticed. The test should pin down the Japanese title, the bmp and all-files choices, the bmp preselection, and an empty result when cancelled.

At present the test opens trazzo::FileOpen_Dialog with trazzo::pictureFilter(). A queued lambda finds the modal QFileDialog, points it at a temp dir holding "sheet.bmp" and "sheet", moves the file-type combo down to all files, waits until the list view shows two rows, then rejects. It ignores the return value and checks nothing about the dialog's face, so a regression in the title or the filter strings would slip through.

I'll record in the same lambda, before anything is changed, the window title, the name filters and the selected name filter, joined with '|' into one string so that a single QCOMPARE shows every difference. I'll compare that string to "ファイルを開く|bmpファイル(*.bmp)|全てのファイル(*.*)|bmpファイル(*.bmp)". I'll also compare the dialog's result to "" since it was rejected. Capturing before setDirectory and the key click matters: after the click the selected filter would probably read as all files.